The icon build step still takes two bare positional folders, a resources folder and an icon folder, and it parses them by hand. The other generators are moving to a shared command line of the form OUT_DIR plus an optional --stamp FILE, so that the build can track their outputs and know when a step has finished. The icon step should follow that same form, with the icon folder given as --icons ICON_DIR. A missing or wrong argument should get a proper usage error. A missing model folder should give a clear, distinct exit status rather than a generic failure.

Right now main checks for exactly three arguments and prints its own usage line. It passes argv[1] to BundleSetRoot and builds the output paths by joining strings onto argv[1] and argv[2]. If the model cannot be loaded it prints the folder and returns 1. At the end it returns 0 or 1 depending on whether every PNG was written. Nothing here fits the shared CLI that artgen, worldgen and voicegen now use through bundle_out.h. Those tools parse with BundleOutArgs and close with BundleOutFinish, and they take an optional --stamp. Without a stamp, the build probably cannot treat appicon as a single step with declared outputs.

I'll follow the pattern those tools use. The CliProgram keeps an empty operand name and zero counts, and BundleOutArgs probably fills in OUT_DIR and --stamp itself. The only extra option is --icons ICON_DIR. Parsing returns a status when it is done, whether from help or an error, and I return that as is. Then I take operands[0] as the resources folder. I could have kept ICON_DIR as a second positional operand. But BundleOutArgs seems to own the operand shape, and every generator now has the same single-operand form, so a named option keeps appicon consistent. The catch is that the option is required while the parser treats options as optional. So I check for an empty value myself and report it through CliUsageError with a one-line message.

For file names I'll use BundleOutPath for both ovanta_icon.png and each size's ovanta.png, joined to the matching root. That probably lets the build record what appicon writes, the way the other tools do. MakeFolders still has to create icons + "/NxN/apps" before the write, since the path helper might not create folders. I'll keep the sizes at 48, 64, 128 and 256, and keep reusing the 256 image for kIcon. Only the way paths are named changes.

The model-load failure should return kExitNoInput instead of 1, which matches the meaning of a folder with no models in it. The error message now prints the resources string. The final status requires both that every write succeeded and that BundleOutFinish("appicon", stamp) succeeded. The && short-circuits, so the stamp is only written when the images are. That matters, because a stamp left after a failed write would hide the failure from the build. I should check what BundleOutFinish does with an empty stamp value. It probably does nothing and reports success, since --stamp is optional.

Outside this file, the build rules that call appicon need the new order: the resources folder, then --icons, then the stamp. The programs test that runs every tool against a missing folder also needs an appicon entry. It should pass a folder that does not exist plus an --icons path. musicgen joins the list of tools that take one folder.

That test should pin down that a missing OUT_DIR gives a one-line error and writes nothing. That includes no icon folders, which means the folder check inside BundleOutArgs has to run before MakeFolders is ever reached. I'd also like cases for a missing --icons, which should give a usage error with a nonzero exit, and for a bundle with no models, which should return kExitNoInput and leave no stamp behind.